A word list can be loaded without being sorted, and callers have to remember to sort it as a separate step before any lookup works. There are several load functions that overlap: plain loads from a file or from bytes, and sorted loads from a path or an opened file. I want one way to load, by path, by an opened file, or from bytes, that always gives a sorted list. The only unsorted list should be one never loaded. The list's header should also stop exposing the text store, collation, sorting and search internals, so that changes to those do not ripple into every user of the list.

Today WordList offers LoadFromFile and LoadFromBytes, which keep file order, two LoadSortedFromFile overloads that sort while reading, plus Sort, Find and a nested Search class. The header pulls in collation.h, entry_sort.h and text_store.h and holds the store, the ListText, the collation, the sorted flag and the path as members. ForEachEntry is a template that walks TextChain places, and the iterator carries a place_ it advances with After or recomputes with PlaceOf. So a plain load leaves a list that Find rejects with "Cannot use find on unsorted list", and every includer sees the whole sorting machinery.

I want loading to mean sorting. The API becomes Load(path), Load(std::unique_ptr<OpenedFile>) and LoadBytes(bytes), all taking the in-order fast path that LoadSortedFromFile already has. Sort and Find leave the class: lookups go through the free FindPosition in word_order.h, and the stepwise search moves to its own ListSearch, which I make a friend. All state moves behind a forward-declared Contents, so the header keeps only standard includes. Count and Sorted become out of line, and a moved-from list, whose contents_ is null, may only be assigned to or destroyed, which I state in a comment.

I could have kept the template ForEachEntry and the place-walking iterator by exposing a thin slice of the text layout, but that keeps TextChain::Place and LineIn in the header, which is what I want gone. So ForEachEntry takes a std::function, and the iterator holds only the list and an index, dereferencing through EntryView and advancing by += 1. That trades the cheap After step for a PlaceOf on each dereference; since PlaceOf starts from a group place, I expect that to be fine for iteration, but it is a cost I accept knowingly. I also put a comment at the top tracing a load through LineReader, Collation, ListTextBuilder, EntrySorter, ChainSorter, TextStore and list_search.h, since the pieces now live in separate files.

The edge cases change shape. A list that was loaded but not sorted no longer exists, so the old check that MarkEmptySorted leaves a non-empty list unsorted has nothing to test. What remains is that a default-constructed list is unsorted and that MarkEmptySorted turns an empty one sorted. Load with an opened file must still close it once read, before the sort finishes, and a failed open must still throw "Unable to open file ..." and leave the list unchanged. LoadBytes errors name no file.

Callers have to follow. Tests that did LoadFromBytes then SortEntries become one LoadBytes, LoadSortedFromFile becomes Load, and list.Find becomes FindPosition(list, word). The chain sorter probably should take its offset width from TextStore rather than its own constant, since the store now owns that layout. Any other callers of the removed names, and whatever used the nested Search, still need a look.

Tests should pin down that an in-order file comes out as it is and any other comes out fully sorted with lookups matching a reference bisection; that LookUpIndexInBoth throws DictionaryError when either list is unsorted, in either position; and that FindPosition on a never-loaded list gives the exact unsorted message. The fuzzer, which can no longer see file order through the list, should split lines with LineReader itself, then load each input twice: as it is, and with a leading run put in order, so both the straight-through path and the hand-off at the first out-of-order line get exercised.